The markdown flush benchmark only measures one kind of streamed reply: a how-to answer that mixes headings, paragraphs, lists, code and quotes. That hides the worst cases. A reply that is a single endless paragraph, one huge fenced code block, one long list or one long quotation can make each re-parse and re-layout cost far more, because the last block keeps growing. I want the benchmark to run any of these reply shapes, chosen on the command line. The default should stay the mixed reply. An unknown shape should be rejected clearly, and the output should name the shape that was measured.

Today `makeReply` takes only a length. It always starts with a heading and an intro line, then appends `section(n)` blocks until the text reaches that length, and truncates it with `left(length)`. Every flush re-parses the whole text, calls `MarkdownView::setText` and paints. But a mixed reply closes its blocks often, so the block that is still changing stays small. The pathological streams are the ones where one block never closes: a paragraph with no blank lines, an unterminated code fence, a list that keeps gaining items, or a quotation. Those are the cases I expect to expose quadratic behaviour in the parser or the widget update, and the benchmark cannot produce them yet.

I'll give `makeReply` a shape argument and build each shape from a small repeating unit. The new `sentence(n)` helper puts bold text in each sentence and embeds the number `n` in inline code and a link, so inline parsing gets real work and no two sentences are identical. For "paragraph" I concatenate sentences with no newlines. For "code" I open a fence with a language tag and never close it, because a reply cut off mid-stream looks like that. For "list" each item is one sentence, and every third item has a second sentence appended. That gives uneven item lengths without extra machinery. For "quote" each line starts with "> ". Anything else falls through to the existing mixed construction, so the default output stays as it was. Truncating with `left(length)` still applies to every shape.

For the command line, `intOption` currently handles both finding and parsing the option. I'll split out a generic `option` that returns the string after the flag, or a fallback. `intOption` then becomes a wrapper that passes `QString::number(fallback)` and calls `toInt()`. The behaviour is the same as before: a missing flag, or a flag with nothing after it, gives the fallback. A non-numeric value still becomes 0 through `toInt`, as it did before, and I'm not changing that here. I considered a QCommandLineParser, but it would be a larger change than a benchmark tool needs.

The shape should be validated up front against a fixed list of names. A typo should print the unknown name and the accepted ones to stderr and exit with status 2. Silently falling back to "blocks" would produce numbers that look plausible for the wrong workload. The default when `--shape` is absent is "blocks". The summary line gains the shape name at the front, so saved results say which workload they came from. The usage comment at the top of the file should list the flag and describe what each shape imitates.

Edge cases: a very small `--length` can cut the code shape inside the fence line, or the list shape inside the first "- ". That is fine, because the point is to stream a prefix one piece at a time, and the flush loop already walks every prefix. Sentence numbers grow with length, so lines get a little longer as n grows. That is harmless.

There is no automated test here. To verify, I'll run each shape at the default length and check three things: the printed header names the shape, a bad shape exits with the message and status 2, and "blocks" gives the same character count as before. I'll also take a `--snapshot` of a couple of shapes to confirm they render as the intended construct, for example one code block or one quotation.